Loading a word-list file gives no sign when the file is corrupt. A bad header, a truncated or malformed record, extra data, or an impossible message count all load silently as a partial table. The caller needs to tell a damaged file from a good or missing one, so it can warn or rebuild.

Today load() reads the header, sizes the table against what the file can actually hold, then reads records until the announced count is reached or something goes wrong. That can be a bad length, a short read, or insert refusing a word under the memory limit. Every stop looks the same, and read() returns false only when the file cannot be opened or read. So the WordTable header needs a damaged() accessor backed by a damaged_ member that load() fills in, reset at the start of load() and of read().

I count damage as any of these: a short header in a non-empty image, a format number other than kFormatVersion, a nonzero reserved field at offset 12, fewer records than announced, trailing bytes after the last record, or messages_ exceeding the summed counts. The trailing-bytes check needs atEnd() on the source. A stop caused by the memory limit is not damage, and a missing file is not either. Tests should check each of these cases separately, and also the empty and limited cases.